The AVX2 routine that accumulates weighted sine and cosine sums over an array is slower than it should be. Every group of four elements is first copied element by element into zero-filled stack buffers, even when all four are present in the input. Only the final partial group actually needs that padding. The full groups should read straight from the caller's arrays, so that the common case avoids the extra copies. Results must stay identical, including for counts that are not a multiple of four and for a count of zero.

At present, sum_of_sine_cosine_pairs_avx2 steps through count in strides of four. For every stride it zero-initialises five four-element stack arrays and copies min(4, count - i) values from argument, sine_1, cosine_1, sine_2 and cosine_2 into them. Only then does it load them with _mm256_loadu_pd, call sine_cosine and fold the results into first and second with FMAs. The zero padding exists only for the tail, where zero weights make the extra lanes contribute nothing. Paying for it on every full group wastes work in the hot loop and probably also gets in the way of the compiler keeping things in registers.

I will move the load, sine_cosine and FMA body into a local lambda that takes five pointers. I mark the lambda ZENTARIC_AVX2 so it is compiled with the same target attributes as the enclosing function. Without that, the intrinsics inside it may fail to build or may not inline. The main loop runs while i + 4 <= count and passes the caller's pointers offset by i directly; unaligned loads are fine there. If i < count afterwards, the padded copy is done once, filling indices j - i for j from i to count, and handed to the same lambda. Keeping a single body avoids duplicating the FMA ordering, so the accumulation order per lane stays unchanged.

For edge cases: a count of zero skips both paths and returns the horizontal sums of zero. Counts of 1 to 3 go only through the tail. Exact multiples of four never touch the buffers. A test should compare against a scalar reference for counts 0 through about 9. It should also place the input arrays so that reading past count would touch distinct memory, to confirm the full-group path never reads beyond the end.